The window has no way to copy a grid's contents. A user who wants the spin log or another grid in a spreadsheet or a note has to type it out. Ctrl+C on a focused grid should put the whole grid on the clipboard, both as plain text and as a table. Copying should leave the current cell, the scroll position and the focus alone. The copy command should be disabled where nothing can be copied, and a text box should still copy its own selection.

Form1 builds its views and keeps the focus chain. It has no window-level commands beyond the buttons, and no way to tell which view holds the focus. The grids now know how to copy themselves through GridView::copy. That leaves the window needing one copy action with a Ctrl+C shortcut that works wherever the window is shown. I create a WindowActions object after the focus chain is linked. I hand it a callback that copies the focused view and a predicate that says whether that view copies anything. focusedView walks views_ and picks the one whose widget is the focus widget or an ancestor of it. This lets a focused child inside a view still count.

The enabled state has to follow the focus. Refresh alone misses focus moves, so I call apply(model()) at the end of refresh and also on QApplication::focusChanged. Because that connection is to qApp, the destructor disconnects it before views_ is torn down, so a late focus change cannot reach a dying Form1. I use the window's own action rather than a per-grid shortcut so a menu bar can share it. A test should check several things. The action is disabled on a button and enabled on the spin-log grid. Ctrl+C there matches asTabSeparated and asHtmlTable of the log. The current index, the top row and the focus are unchanged. A line edit still copies its own selected text.